The RTF reader's test sources do not match the project's clang-format style. Long table rows in the test case arrays, along with the shared font/colour table constant and its helper, are laid out by hand: lines run past the column limit, continuations break in odd places, and one-line function bodies are used. Running the formatter over these files rewrites them, which buries real edits under whitespace churn in review and can trip a format check. The test sources should be in the state the formatter leaves them in, with no change to what any test checks.

This file tests how the RTF reader turns character properties and font and colour tables into a style. It uses a kTables constant built from two adjacent raw string literals, with the second indented under the first. withTables wraps a body in the rtf1 header, the tables and a closing brace, and its body sits on one line. The case arrays in CharacterProperties and FontAndColourTables hold one case per row. Some of those rows run well past the width the formatter allows, such as the double underline row, the undeclared font row and the undeclared colour row. Others were split by hand where the formatter would join them, such as "plain resets everything", whose input was pushed onto its own line though the whole row fits on one.

Nothing here is a behaviour fault. The layout just disagrees with the formatter, so every time someone formats the file, the same unrelated hunks come back. I want to apply the formatter's output as-is. That is better than making a hand-tuned compromise or fencing these tables off with format-off comments, because a hand layout drifts again on the next edit and an exemption needs upkeep forever. The other test files in the suite have the same problems: the foreign-formats test with its larger kTables and its underline rows, the Cp1252 test with its byte table and range-for loop, and the corpus test with its long raw-string constants. All of them get the same treatment, so the suite ends up consistent and a later format run has nothing left to change.

On the details: kTables keeps its two adjacent literals, now with the second aligned under the first after the equals sign. Adjacent literals concatenate at compile time, so the bytes are unchanged. withTables gets its body on separate lines with the brace on its own line, as the style wants for function definitions. Long case rows break after the expected-text argument, and the with() lambda goes on a continuation line. The "plain resets everything" row is joined back onto a single line.

In FontAndColourTables, the surrogate-pair row holds raw UTF-8 bytes and \u escapes. Moving the "x" argument onto the end of the input line must not touch those byte sequences. The row about names that differ only in what a name cannot hold keeps its raw string exactly as it is, trailing space before the semicolon included. That space matters to the case, so I have to check it is still there after formatting.

One wrinkle shows up elsewhere. In the Cp1252 test, the formatter splits "a\xF0\x9F\x98\x80" "b" across lines. That is fine, because the split keeps the two adjacent literals. They are separate literals so the hex escape does not swallow the "b". In the foreign-formats file, the formatter also moves unistd.h into the standard include block and removes the blank line between RtfTestHelpers.h and the richedit include. Reordering a POSIX header should be harmless, but I will check that the file still builds.

No new test is needed. What the tests assert is unchanged, so the check is that the whole RTF test suite builds and passes exactly as before. A second formatter run over these files should then produce no edits, which shows the layout is now stable.